The command-line recovery tool writes recovered files and prints each one's card path and size, but it leaves nothing on disk that ties a written file back to the card. For evidence work we need a per-run record next to the recovered files. It should list every file with its status, the byte ranges read from the card and the SHA-256 of the bytes written. It should come as a CSV and as DFXML, so anyone can check the output against the image.

Today scanAndRecover builds one CardRecoverySession per chosen partition. With more than one partition, each session gets its own "Partition N" folder. The session writes each node, and then the tool only adds up the written, failed and byte counts. The session doesn't know which input it came from, and it keeps no record of where each file's bytes were on the card. The session owns the per-file outcomes, so it should produce the report. I'll give it the input with setSource so the report can name the source. After progress.end() I'll call writeReport. It returns the report's path or an error. If it fails, I report the error through failWith and count it as a failure, so the exit code shows that the record is missing. On success I print "Report:" and the path on stderr, not stdout, because stdout stays the list of files. The session probably reuses the same numbering rule for an existing report, as in "recovery-report (2).csv". The GUI path probably shares this session code and needs checking. The usage text should say that the report files sit beside the recovered files.

The byte ranges need a way to ask a found file for its runs. That means a GetByteRuns method on the found file, which can include zero-filled runs. The test should build a FAT image with deleted files, including one that only carving finds. It should then check, with independent CSV and XML readers, three things. Every output file must hash to its row. The image bytes at the listed ranges must equal the written bytes. The DFXML fileobjects must agree with the CSV rows.